Four parts of play are routed through the game-flow hooks and do nothing unless the program wires them: the tableau redeal on a stock click, completed King-to-Ace runs leaving for a foundation, pair and selection games, and poker squares scoring. With nothing wired, these games silently stop working: a redeal only counts, runs stay put, pair targets never move, and the poker grid is never scored. These should be ordinary engine play. Poker squares also needs a way to show its score panel and highlight the hand just made.

Today GameFlowPort declares, besides GameOver, four hooks whose default bodies do nothing: RedealTableau, CheckKingRunToFoundation, PlayPairTarget (which returns false) and ScorePokerGrid. The executor calls them from StockClick, PlayToTableau, BatchDeal and PlayToPile. The header's own comment says these steps do nothing until wired. Any front end or test that leaves them unwired therefore gets a game that cannot be played through. The test fakes only record the calls, so the real behaviour has no test at all.

The plan is to move that play into engine modules (redeal, pairs, poker) and have the executor call them directly. GameFlowPort then keeps only GameOver, and its comment should say that it covers the game-over routine alone. The King-run check moves out of the per-pile call sites. Instead it runs once in the PlayToPile tail whenever something moved, scanning every tableau pile, because a run can complete on the target pile or on the pile a card just left. A run that goes sets fromTableau and re-checks GameWon. Probably a BatchDeal onto reserves is then covered too, with no special case.

Poker scoring still has to draw something. So ViewPort gains no-op hooks: one draws the panel text, where each of the two hand lines is optional and an absent line stays as it was, plus a bold label and a value. The other inverts the cards of five piles, and calling it again with the same piles restores them. That needs array and optional includes. The FakeFlow fakes lose their recording members for the removed hooks. The score test should pin down a real poker total: one full row holding a pair scores "2".